A host's event callback that calls bx_startup or bx_shutdown, from an event raised on the thread of a running bx_startup or bx_shutdown (our own log line, or frames the engine emits there on start or shutdown), hangs or fails. Such events should reach the callback on that thread, in order, after the call's own work and before it returns, so any bx_* function may be called from them.

Today bx_startup and bx_shutdown take st.lifecycle_mutex with a plain std::unique_lock and try_lock_for(kLifecycleWait). Anything delivered to the callback while that lock is held runs inside it. A callback that re-enters bx_startup or bx_shutdown then tries the same mutex on the same thread, which at best waits out the timeout and fails with "timeout". I want the library's rule enforced instead: no event callback runs while a lock of ours is held. The exception is where emit_event gives up the runtime lock. I am switching both lifecycle entry points to a LifecycleLock that keeps the same try_lock_for call. It is probably also the place where events raised on the caller's thread are held back and handed over once the lock is released.

RuntimeLockRelease takes the GIL when attached, so it must note the runtime lock to the checker as GilGuard does. Otherwise a callback under it would go unflagged. The tests should pin down every startup/shutdown reentry pairing. They should check the frames seen on the caller's thread before return and their order, the inner call's result and error, and the engine calls made. A frame emitted during a bx_read export should still allow a reentrant call.